Several app-level tests check weaker things than their names or comments promise. The Timer3 test only checks that the timer turns itself off, not that its single tick actually set OpenGL up again on the cockpit view. The failed-recording test only says in a comment that nothing listens for frames anymore, without checking it. Elsewhere, suites that need the virtual board quietly skip when it is missing. The tests should check the promised behaviour directly, so regressions fail loudly instead of passing unnoticed.

In timer3TurnsItselfOff, the test enables Timer3 and waits with QTRY_VERIFY until Enabled() goes false. A timer that switched itself off without doing anything would still pass. The purpose of its one tick is to set OpenGL up again on the cockpit view, so I want to record Cockpit->setUps() before enabling the timer and compare it to that value plus one afterwards. That pins down exactly one setup per tick: not zero, and not repeated ticks. The test file then needs the CockpitView header.

In the /dev/full recording test, the comment says nothing listens for frames after the failure. The only evidence is that a later ReceiveFrames call adds no log line, and that stays silent even if a dead recorder were still attached and swallowing frames. I take MeasurementStream from r.app->session().stream() and compare its listenerCount() with the count taken before Record was triggered. That states the real property: the failed recording let go of the measurements. Comparing against the starting count, not zero, keeps the test independent of whatever else normally listens. This needs the BoardSession and MeasurementStream includes, and it depends on the stream exposing a listener count, which I still need to confirm or provide.

The same standard applies in related suites. The port-name mismatch check should match the full message the log line ends with, not just "COM". The board-dependent suites should fail with a clear "is not built" message when board-sim is missing, instead of QSKIP. A skip hides a broken build, while every other suite that needs the board already fails.